Opening the viewer with file names while it is already running loses the files. A second start only passes "raise" or "toggle" to the running instance, so `kelv-event-viewer some.log` just brings the existing window forward and nothing gets opened. A second start should hand every file it was given to the running viewer, in the given order. Relative names should resolve against the caller's own directory. Any legal file name must arrive intact, including spaces, percent signs, newlines and non-ASCII bytes. If the running viewer doesn't take the files, the user should be told.

Today a second start calls sendMessage with a word, and sendMessage frames it as one line. It silently cuts the UTF-8 text to maxMessageBytes - 1 bytes, 63 since the limit is 64, and appends a newline. On the other side, readFrom drops any peer whose line is not in acceptedMessages(). Emits messageReceived for the rest. No message can carry a path: there is no way to express one, and most paths would not fit in 64 bytes.

The wire format is the hard part because the protocol is line-based. File names on Linux are arbitrary bytes except NUL and '/' inside a component, so a newline in a name would break the framing. Bytes that are not valid UTF-8 would not survive fromUtf8 either. So I'll send "open " followed by the name's local 8-bit bytes from QFile::encodeName, percent-encoded with toPercentEncoding. That makes every request one line of plain ASCII. The receiver undoes it with fromPercentEncoding and QFile::decodeName. I'll send one request per file rather than a joined list. That keeps each line bounded and avoids inventing a separator. Waiting for each acknowledgement before sending the next also keeps the tabs in the caller's order.

The 64-byte limit has to grow. A path of PATH_MAX bytes can triple when every byte is escaped, so I'll make maxMessageBytes 16384 and move it into the class as a public constant, leaving room for the prefix and newline. Silent truncation becomes wrong now: a cut path names a different file. So the send side should refuse any message whose data exceeds the limit and return false. I'll document that on sendMessage. The send loop moves into a private deliver() that takes a shared QElapsedTimer. That way sendMessage and a new sendFiles both use it, and all requests in one sendFiles call share a single time-out rather than each getting the full budget.

Because messages are untrusted, openedPath must accept only what toPercentEncoding can produce: unreserved ASCII (alphanumerics, '-', '.', '_', '~') and '%' followed by two hex digits. I guard std::isalnum with a check below 128 so wide characters never reach it. An empty payload returns empty, and so does an escape running off the end, which the i + 2 >= size test catches. After decoding, I reject anything that does not start with '/' or that contains a NUL byte. In readFrom a message passes if it is an accepted word or a well-formed open request. Anything else still drops the peer. Words still emit messageReceived. Paths go out on a separate openRequested signal, so existing listeners for "raise" and "toggle" never see a path. The activation window is raised either way.

The rest lives elsewhere. The header needs sendFiles, openMessage, openedPath, openRequested and the public constant, and its class comment should describe the new message kind. main has to parse the command line and make file names absolute against QDir::currentPath() before sending, because the running instance may have a different working directory. It should call sendFiles only when there are files and print an error when it returns false. The window still needs to connect openRequested to opening a tab; that wiring needs a look.

Tests should run a real second process from a temporary working directory. They should check that relative names and dot segments arrive absolute and normalised, that several absolute names keep their order, and that a name with spaces, a percent sign and a newline, and a Cyrillic name, arrive byte for byte. Unit checks on openedPath should reject a missing prefix, an empty payload, a truncated or non-hex escape, reserved characters, a relative path and an encoded NUL. A round trip through openMessage should return the original path.